Decoding a JPEG frame zero-fills the whole pixel buffer before the decoder writes every row anyway. For large frames that clearing costs megabytes per frame and takes a noticeable share of playback time. Frames should be decoded without that redundant clearing, with identical output.

Right now DecodeJpeg sizes bitmap.pixels, a std::vector, with assign(stride * height, 0), then hands its data() to the RawTarget. The vector value-initialises every byte. That clear is wasted work, because every row is written by the decoder. I'll change DecodedBitmap::pixels to a unique_ptr of a uint8_t array and allocate it with make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving capacity on the vector instead doesn't work: writing past size() is undefined. A custom default-initialising allocator would also do it, but it's heavier than a plain array. I'll add a ByteCount() helper (stride * height), since the array no longer knows its own size, and Row() switches to pixels.get().

The risk is correctness. If stride includes row padding, or the decoder fails partway, some bytes may be left unset. On failure we throw JpegError, so the half-filled bitmap never escapes. I still need to check that the decoder fills any padding columns, or that no consumer reads them. Other users of pixels.size(), data() or copies of DecodedBitmap will probably break and need updating. A test should decode grey and colour images, including widths that need padding, and compare the pixels to known-good output.